When a frame player is closed and its worker thread holds no library reference of its own, the thread keeps running the library's code after it signals that it has stopped: closing the handle, choosing how to exit, ending the thread. If the closer unloads the library in that window, the thread runs in unmapped memory and the process crashes. The thread must run no library code once the stop is handed over.

At the end of ThreadEntry the thread sets `stopped`, closes it, and then decides how to leave. If it holds `handed` or `kept`, it calls FreeLibraryAndExitThread. If it holds neither, it calls `_endthreadex`. The branch that holds a library is fine as long as the signal comes after the decision. I move SetEvent and CloseHandle inside that branch, so the stop is handed over only while the library is pinned and the exit happens in system code. The branch with no reference is the broken one. Once `stopped` is set, the waiter may free the library, and every instruction after that point is a race, including `_endthreadex` and the CRT code behind it. Reordering alone cannot fix this, because some call in the library always follows the signal.

So I make the signal itself the last thing the library does. SignalObjectAndWait sets `stopped` and, in the same system call, waits alertably on the thread's own handle. That handle is never signalled while the thread runs, so the thread stays parked in system code. The waiter then has to end the parked thread and close `stopped`, since this path no longer closes it. That means a companion routine, probably EndParkedThread, has to change too. ExitThread stays only as a fallback in case the wait fails. I also add a configurable delay before the end, so a test can widen the window. The test should close a player whose thread holds no reference, unload the library during that delay, and check that nothing faults and the thread is ended.